On a high-DPI screen, or in a window whose picture is shown at twice its size, what a program draws looks wrong. The bitmap is simply enlarged, so a one-pixel line ends up one or two device pixels wide depending on where it falls, at scales like 1.5. Slanted lines and text come out blocky instead of sharp at the screen's resolution. Drawing should look crisp at the screen's real resolution, with every line the same width along its whole length. The bitmap must stay exactly as it is today for pixel reads, flood fills and the drawing rules.

Today Canvas draws straight into a QImage, pixel for pixel. The window's surface layer shows that image by handing it to QPainter::drawImage at the event rectangle. On a screen with a device pixel ratio of 1.5 the painter scales the image up. A one-pixel line then maps to one or two device pixels by turns, and slants and glyphs look like the enlarged bitmap they are. The cause is that the screen only ever sees the finished bitmap and never the operations that made it, so nothing can be redrawn at the finer resolution.

I keep the image as the truth. Pixel reads, floodFill, lastChange and every drawing rule go on working against it. On top of that the canvas keeps a private record of each operation, and setDisplayScale plus display() replay that record into a second image at the requested scale. I considered resampling the bitmap smarter instead, but no filter can recover a thin slanted line or a font drawn at the larger height. A record is the only way. It lives behind a unique_ptr to an incomplete Record, so the destructor and the move operations have to be declared in the header and defined where Record is complete. Because a whole-image fill erases everything before it, the new fill(colour) lets keepWholeFill throw the record away and keep only the fill. Without that, a window that is cleared and redrawn would grow the record forever. A new scale or a grown image rebuilds the display from the record. At scale 1 the display is the image itself.

The form has to change alongside. repaintSurface should call canvas fill rather than fill the QImage directly, so the record stays consistent. The surface layer asks the canvas for the display at dpr × pictureScale. The tests should check that at scales 2, 1.5 and 3 every row or column crossing a line shows exactly qRound(scale) device pixels. At a whole scale, straight lines should match the enlarged bitmap exactly, while a slanted line should have pixels beyond it and still touch every pixel the bitmap sets.